The Downloader test tries to cover everything at once. It checks every way a failing server can answer: a web page, an empty body, a cut-off body, a hang-up, silence until a timeout, and an HTTP error. It also checks the byte limits. The failing-server answers are already exercised through the update window, so this duplicate is slow and noisy to maintain. The test should cover only what belongs to the downloader alone: how a byte limit either cuts a larger download or refuses it outright, including exactly at the boundary.

Right now `Downloader.LimitsAndAnswers` sets up a `LocalHttpServer` with seven paths. One serves a 1500-byte body. The others return HTML, an empty 200, a truncated response, a hang-up, a silent connection and a 500. The test then runs nine cases through a table of path, limit, cut flag, optional `DownloadFault::Kind` and expected body size. Each `Downloader` gets a 300 ms timeout so the silent case ends quickly, and when a fault is expected the test compares `result.fault->kind`. Most of those cases test how a failing server's answer is classified. That behaviour is also exercised through the update window, so here it only adds a second place to keep in step. The silent case also costs a full timeout on every run. Before I drop these cases I still need to check that the update-window tests really hit each of those kinds.

What is left is the part nothing else covers: `setByteLimit(limit, cut)`. I keep one served path, `/big` with 1500 bytes of 'a', and three limits. A limit of 1000 with cutting on should finish without a fault and with a 1000-byte body. A limit of 1500 with cutting off should pass the whole 1500 bytes, which pins down that a body exactly at the limit is accepted. A limit of 1499 with cutting off should refuse the download with a fault and an empty body, one byte under the boundary. Those two neighbouring limits are the edge I care most about.

Because only the 1499 case can fail, the case struct no longer needs an optional kind. A plain `tooLarge` bool and a check on `result.fault.has_value()` are enough. The path field goes, and the URL is always `/big`. `SCOPED_TRACE` switches to the limit so a failing row is still identifiable. With no silent server, `setTimeout` is no longer needed and the default applies. The `Mode` and `Kind` aliases become unused and can go. The `std::optional` include is probably still used elsewhere in the file, so I'll check before touching it.

The test should still assert that `finished` fires exactly once per download within `waitMs`, so a refused download cannot hang or signal twice. It should check the body size in every row, not just the fault. I'll rename the test to `ByteLimitCutsOrRefuses` and add a one-line comment saying the failing-server answers are covered through the update window, so nobody re-adds them here.